The About dialog's credits read oddly. One sentence, "Seed melodies continued, note by note, … fitted to the bar and to the chords you write.", starts on its own line, jumps past the "Sound" and "Window" credits, and finishes in the bottom text block. Each credit line should read as a complete phrase on its own.

In CAboutDlg the line helper places single labels at fixed vertical positions: the description, the version, then "credits1" at 61 and "Sound: FluidSynth" and "Window: Qt" at 83 and 94. After those comes a word-wrapped QLabel, "credits4". Right now credits1 ends in a trailing comma, and the sentence only finishes at the start of credits4 ("fitted to the bar and to the chords you write."), so the reader meets two unrelated lines in the middle of it. I'll make credits1 a self-contained phrase, "Seed melodies, continued note by note". I'll drop the continuation from credits4, along with the blank line that separated it, so the block holds only the team line.

I'm keeping the labels and their object names unchanged. Stylesheets or tests probably look up "credits1" and "credits4" by name, so that needs a check. The block now has a single short sentence and keeps word wrap. Its shorter text may leave extra space, so the layout deserves a look. A test should pin the exact text of credits1 and credits4.